The simulator's test helper header has grown longer and harder to follow than it needs to be. When the device sends a message whose code is outside the catalogue, the length check still looks that code up in the catalogue instead of just failing the test. One comment also says the wrong helper is responsible for the "bad:" marker. I want the header trimmed to what the tests actually use, with comments that match the behaviour. Tests must see the same hex lines and "bad: ..." entries as today, and an unknown code must be reported as a clean failure.

Today `splitFrames` returns raw payload vectors and takes an optional `rest` pointer. `answersAt` turns each payload into hex and checks its length against `messageLength`. `command` builds a frame and feeds it to `simReceive`, which is the same thing `raw` does. There is also a `Timed` struct with `sentEvents`, and a `Lines` alias declared at the very end. The comment above `splitFrames` says the invalid run is prefixed with "bad:" by `hex()`. That is wrong: `answersAt` adds the prefix.

The real defect is in `answersAt`. If the first payload byte is at or above `MESSAGE_COUNT`, `EXPECT_LT` records a failure but execution continues, and `messageLength(f[0])` then runs with an index outside the catalogue. I want the code range checked before any lookup. An unknown code should fall back to an expected length that no line can match, so the failure is reported once through the same expectation, with the payload as the message.

Every caller ends up with hex strings anyway, so `splitFrames` can return `Lines` directly. `answersAt` then works on those strings. It reads the code back from the first two hex digits with `std::stoi` in base 16. The length check becomes `f.size() + 1 == 3 * length`, because a payload of L bytes renders as 3L−1 characters with single spaces between pairs. `VARIABLE_LENGTH` still skips the check. I could keep byte vectors and hex them later, but no caller needs the bytes, and strings keep the "bad:" line in the same shape as the others. `rest` becomes mandatory, since the only caller always passes it. `hex` can emit a leading space on every pair and drop the first character, taking care to return an empty string unchanged. `command` becomes a one-liner over `raw(nowUs, frameOf(payload))`. `Lines` moves to the top so every signature can use it.

The frame scan has to stop under the same conditions as before. It needs at least four bytes remaining and a start byte equal to `SIM_SOT`. The length byte must fit within the buffer, the trailer must be `SIM_EOT`, and the checksum byte must match `simChecksum` over the payload. Whatever follows the last good frame goes to `rest`. That covers a truncated frame at the end as well as garbage in the middle. With the length read inside the loop condition, the increment by `n + 4` only runs after a frame has passed all checks, so a break leaves `i` at the start of the bad run.

`sentEvents` and `Timed` go away. I still need to search the test sources for callers of them, and of the two-argument `splitFrames` with a default `rest` or its vector-of-bytes result, and adjust or relocate them. Dropping `<cstdint>` assumes `uint8_t` and `int64_t` still arrive through the sim headers. That probably holds, but I should confirm the header compiles on its own.

For tests, existing suites that go through `command`, `raw` and `answersAt` should pass unchanged, since the returned lines are the same. A direct test of `splitFrames` would be useful. It should take two good frames followed by a frame with a corrupted checksum and expect two hex lines plus the remainder starting at the corrupted frame. Another case should pass a truncated trailing frame. Feeding a message with an out-of-range code through `answersAt` should produce exactly one expectation failure.